Code in settings, options, windows, items, inventory and minigames reaches the running game through the full concrete game class and its header. It only needs the basic game services. That couples these modules too tightly and drags in heavy includes. They should depend on the lighter base game interface instead.

TSettings::ToggleCustomCursor includes game/core/TGame.h and calls TGame::Get() to reach the game. It returns early on nullptr and otherwise calls SetCursorId(1) when custom is nonzero. The same pattern repeats across many files, which use only a handful of members through the returned pointer: SetCursorId, ApplyCursor, GetFrameDelta, GetCapturedItem, SetCapturedItem, PutCapturedItemToWindow, SetLuaString and GetSparkleFx. Some also use it as a plain TWindow root. None of these needs the concrete class, so each site can include TGameBase.h and use TGameBase::Get() and TGameBase*. I'd rather do that than keep TGame.h and forward-declare, because Get() and the member calls need the full declaration.

Before switching, I still need to confirm that TGameBase declares Get() and every member these call sites use. I also need to confirm that it derives from TWindow, for the FindChild, FindWindowInGame and DeserializeWindowTree uses. The null-check paths must behave as they do now. The build compiling cleanly without TGame.h is the main check, and the cursor toggle should still set cursor id 1 when enabled.